The build fails with g++ 12 at -O3. The compiler reports an overlapping-copy problem where a string literal is concatenated in front of a temporary std::string. This happens in the combined-log timestamp formatting, in the check for refused requests, and in one test. The code itself is correct, but the project must build cleanly under that compiler and optimisation level. Output and behaviour must stay exactly as they are.

The failing pattern is a literal plus a temporary string, for example "[" + two_digits(...) or " " + std::string(status->text). At -O3, g++ 12 treats the resulting copy as possibly overlapping and stops the build, even though nothing actually overlaps. In combined_time I start with "[" and append each piece in turn: the day, the month name, the year, the hour, minute and second, each with its separator, then the trailing space. The sign, the offset and the closing bracket are built as before, so the produced text is unchanged. I add a short comment so nobody folds the appends back into one expression.

In read_refused_request, the old check asks whether text ends with a space followed by the status text. I can express that without building a string at all: text ends with status->text, text is longer than status->text, and the character just before it is a space. The length test has to come before the index, otherwise a text equal to the status alone would read one character before the start. The substring taken afterwards is unchanged. The test that builds url = "/" + client_text(false) needs the same rewrite. The existing tests should still pass, and they should cover a refused request whose text is only the status with no leading space.